The data generator cannot yet produce playable levels. Nothing generates the level music, and the levels named in the game's level list have no folders of their own, so a level's mode has nothing to load. The generator should write a looping music track for each level theme, short enough to stay small but long enough to loop without sounding repetitive, and free of an audible click at the loop seam. Every listed level should get its folder holding the level description and asset list its mode loads. The generated data tests should guard both.

The generator already has a set of standard families, such as the interface sounds and the dialog frame. The test file checks their output, and the click sound is verified to be a short mono 16-bit wave that ends in silence. Nothing writes music under music/ yet. Nothing produces a folder for each entry in scripts/game/levels.xml either. When the game opens a level, it probably fails to find its level.xml and asset.xml. I plan to add two families, LevelMusic and LevelFolders, and register them in DataGenerator::AddStandardFamilies after the existing ones. I could hand-place files in the data tree instead, but keeping them generated stays consistent with everything else and keeps the output reproducible.

For the music, the test should pin down what a player hears. It reads each of level_a, level_b and level_c with libsndfile and checks the format is WAV PCM_16 with one channel and at least 22050 * 4 frames. The peak has to be above 12000 so the track is audible and below 32767 so it does not clip. The first and last samples have to be within 64 of zero, so the loop has no seam click. That bound is looser than the exact zero the click test demands, because a chord track may not end exactly at zero. The test also compares level_a against level_b byte for byte, so the generator cannot write the same track under three names. I add a SCOPED_TRACE per file so a failure names the file that failed.

For the folders, the test walks the gamelevels element of levels.xml day by day. It skips comment nodes at both the day level and the level level, because a comment would have no folder attribute. It converts the folder attribute with ToOsPath and loads level.xml and asset.xml from that folder. The folder value is concatenated directly with the file name, so the list probably stores folders with a trailing separator; I need to check that. Each asset.xml has to expose game/assets/LEVOBJECTS, which is the node the mode reads. I use ASSERT on the asset load so a missing file does not go on to dereference a null root. I count the folders and expect 11, so the test fails if entries are dropped from the list.

Separately, the flow script's Init needs to register StatsDialog with the ControlFactory, so layouts can name that dialog. Then I run the generator and the whole generated-data suite. The existing test that every XML file parses and that the registries only name written files should also pass with the new outputs.